Reading a registry export today means having its whole text in memory and parsing all of it, even though the program only ever wants Palm Desktop's key. A user's export of the full registry can be very large, and a wrongly chosen file (for instance a big file of zeros) gets loaded in full before it is rejected. Exports should be read from an open stream, a file without a registry header should be refused after only its first bytes, and only the keys the caller asks for should be kept, so memory stays small however big the export is.

The parser I have, `RegFile::parse`, takes the export as one string. It already refuses text without a known header ("REGEDIT4" or "Windows Registry Editor Version 5.00", tolerating surrounding whitespace and CRLF) and builds every key it finds. For the real use, looking up Palm Desktop's key under `kCore`, that means the caller probably reads the entire file into a string first and then holds every key of every other program in memory. On a full registry export that is wasteful, and on a file that is not an export at all it reads the whole thing only to reject it.

I want a reading entry point that takes a `base::Stream` and a filter over key names. The header should be checked as soon as the first line is available, so a non-registry file costs only a small buffer. After that, lines are consumed incrementally and a key's values are stored only when the filter accepts the key. The filter should receive the name already folded with `platform::foldRegistryName`, since registry names compare case-insensitively. Handing over the folded form means the caller can fold its wanted name once and compare strings, rather than each caller re-implementing case rules. I'd rather do this than add a "wanted key name" string parameter, because a predicate also covers asking for a key and its subkeys later. A null filter most likely should mean "keep everything", which keeps parity with `parse`.

The stream reader has to handle what the string parser got for free. A line, or a hex value continued with a trailing backslash onto the next line, may be split across two reads, so I need to carry the partial tail between reads. CRLF and bare LF both have to work. The header check must not wait for a newline forever: a file of zeros never produces one, so I cap how much I read while looking for the header and fail past that. Skipped keys still need their continuation lines consumed correctly, or a later key header would be misparsed.

For the tests I'll need `FileStream`, the temp-folder helpers, and `<filesystem>` to make a sparse 1 GiB file cheaply. Wrapping it in a counting stream lets me assert the read fails and that no more than 1 << 16 bytes were pulled. For the large case, I don't want a huge string in the test itself. A stream that generates 200000 other-program keys on demand, each with a continued hex blob and a string value, keeps the test's own memory flat, with `kCore`'s key last so the reader must get through everything.

The test should pin down three things. The zero file fails within the byte budget. The large export parses, and its last key's "Path" value comes back as "C:\Palm" with the escaped backslash decoded. An unwanted key such as Other\7 is absent from the result.